In a combo-box range filter (kind 5) whose choices map to ids, a bound left at the "-" entry is read as id 0 rather than as no bound. With the lower box at "-", the stored condition gets a 0 lower bound ("0|4" instead of "|4"). If only the upper box is left at "-", the range fails validation because its index is below the lower one. An unset bound should mean the range is open on that side.

Right now `readPart` turns a combo box with an id list into the id of its current index, or "0" when there is no valid index. So the "-" entry, whose id is 0, reads the same as a real bound of 0. `rangeValid` only skips the index comparison when the upper box has an index below 0. A range like "B+" to "-" has upper index 0 and lower index 2, so it is rejected. I want `readPart` to return an empty string for a kind-5 combo whose id comes out as "0". Then the stored value becomes "3|" or "|4", and both boxes at "-" store nothing. `rangeValid` should then skip the comparison whenever either bound reads empty, instead of looking at the raw index. That way validity and the stored value are decided by the same reading.

I limit this to `Kind == 5` so that other kinds that read a combo id keep their "0" as before. A test should walk pairs of indices through Apply: lower only, lower with upper at -1, upper only, both bounds set, both at "-", and an inverted pair that must still fail. It should also check that loading "3|" leaves the upper box with no choice.